The map parser builds its point, curve, surface and point-name tables from many small heap allocations that live until the file's parcels are made. Large files strain the ordinary heap. These tables should draw their memory from large buffers and release it all at once.

Today the parser's tables are plain std::unordered_map and std::vector on the global heap, so every entry and column list is its own allocation. The tables all live exactly as long as the parse and then die together. That suits a std::pmr::monotonic_buffer_resource, which the parser will own. Its upstream should be the project's existing AllocateLargeBuffer rather than the default resource, so I need a std::pmr::memory_resource adapter, LargeBufferResource. Its do_allocate keeps each LargeBuffer in a member container and returns its pointer. Its do_deallocate finds the matching buffer and erases it.

A linear search is fine because the monotonic arena only gives back memory on release or destruction. A pointer that is not found is simply ignored. AllocateLargeBuffer uses malloc, which guarantees only max_align_t alignment, so any larger alignment request has to throw bad_alloc. Size zero is already handled there. The header still needs the class declaration, the buffers_ member and probably an is_equal override. Tests should cover allocate and deallocate round trips, the over-aligned request throwing, and parsing giving unchanged results.